The project's naming is inconsistent: free text helpers and member functions mix casing styles, and the main window's startup step has a vague name. I want one convention applied everywhere, with the preferences window tests updated so they still build and still check what is saved.

Today the preferences window test fixture calls window->finishStartup(false), and the OK test reads the saved file through IniDocument's Find. The convention I'm applying is PascalCase for free functions, such as the text helpers AsciiUpper and TrimSpaces, and lower camel case for member functions. By that rule Find becomes a lowercase find. The main window's startup method also gets a more specific name, probably so it can't be mistaken for some other startup step. I still need to check whether anything else calls these two members.

This test only needs its call sites changed to the new names. Its checks stay the same. After OK, the toolbar icon size should be 16 by 16, and the Interface section should hold "UI Size" as "0". After Cancel, nothing should be saved. Elsewhere, the leading-integer cases move out of prefs into a model-level test that types them into the Watermark text offset field.